When a path probe fails, all it keeps is a bare error number, and it gets that by reading errno after the call. Errno is easily left stale or unset, so the probe falls back to a guessed code. The probe should record which step failed and why, with readable text, so that what it reports can be trusted.

Right now PathProbe carries an int error. ProbePath clears errno, calls GetFileStatus, opens LeadingBytesFile and reads from it. After each step it reads errno back and substitutes ENOENT, EINVAL or EIO whenever errno is still zero. This only works if every layer underneath sets errno and nothing between the failing call and the check overwrites it. On Windows that means translating GetLastError at the right moment. The status, open and read calls are already moving to return their failure directly, GetFileStatus as a Result and Open as an optional Failure, so the probe should store that value instead of reconstructing it from errno.

I am replacing error with std::optional<Failure> failure, which means including failure.h here. It records whichever of the status, the open or the read failed first. count stays at -1 unless the read succeeds. PathVerdict also has to move to a failure field, with Failed() testing has_value, and any code that prints or compares the old error number needs a look. Tests should cover three cases: a missing path yields a failure and exists is false; an unreadable regular file yields a failure with opened false; and a successful read leaves failure empty while setting count.